The generic tensor paths, the ones the CUDA backend takes, only run when a tensor is off the CPU. Without a GPU they go untested, and they can quietly drift from the host fast paths. There should be a way to force every call onto the generic paths on a CPU build, so that both routes can be compared. They must then give identical results. Today `from_tensor` does not. Floating inputs at or beyond 2^63 (including +inf) saturate to the largest double below 2^63 on the generic path, not to INT64_MAX as the host path does.

In this file, each fast-path choice checks the device. `filled_residues` and `filled_approx` check `device.is_cpu()`. `from_tensor` checks that `x` and `primes` are on the CPU and that the basis has `kNumPrimes` longs. Other files repeat similar checks in their own form; one has a private `valid_basis`. I want one shared predicate for "take the host path" that also respects a global switch forcing the generic route. Then I can replace these three checks with calls to it. `from_tensor` keeps its basis-length and dtype conditions on top.

Forcing the generic route makes CPU-only runs of `from_tensor` go through `capture_generic`, and that exposes a mismatch. It scales by `ldexp` in double, maps NaN to 0, and clamps to [-2^63, 9223372036854774784.0]. That upper bound is the largest double below 2^63, because 2^63 itself cannot be converted to int64. So anything at or above 2^63 ends up as 9223372036854774784 and not INT64_MAX. The comment claims it saturates like the CPU path, which is supposed to send values past either end to that end. The low end is fine because -2^63 is exact in double.

To fix it, I compute a mask `s >= 2^63` on the scaled doubles before clamping, because after the clamp those values can no longer be told apart. I clamp and truncate as now, then `masked_fill` the masked positions with INT64_MAX. Raising the clamp bound instead would push an unrepresentable value into the long conversion. +inf is at least 2^63 before `nan_to_num` runs, so the mask catches it. -inf goes to the lowest double and clamps to -2^63. No double lies strictly between the clamp bound and 2^63, so the mask loses nothing.

Tests should run `from_tensor` on the same inputs with the generic paths forced and not forced, and require equal results. The inputs should include NaN, ±inf, exactly 2^63 after scaling, the double just below it, and large negatives. The filled helpers need the same comparison. The other call sites that pick host paths, such as the kernel dispatch, the scans and matmul, already go through `core/paths.h`.